The test suite pins many narrow details, such as how a tree key splits into an ID, caption strings, title fonts and lookup indexes, rather than the behaviour the project depends on. It should be trimmed to tests that earn their upkeep, so it stays lean and routine changes do not break it.

The project-document tests include one case that checks only `cv::IdFromTreeKey`. It expects the text before the first blank ("7055475 Kitchen Range" gives "7055475"), the whole key when there is no blank, and an empty string when the key starts with a blank. It is a small string-splitting check that sits among the document tests on depth and drawn IDs. Those tests are about the tree, not how a key is parsed. I am dropping it as part of a wider trim that also removes unit-caption, help-title, size-index, image-index, catalogue-ordering and splash-text cases. Each of those pins a detail rather than a result the project relies on.

I am only removing the test, not changing `IdFromTreeKey`. Before removing it, I still need to check whether other tests reach the function through real tree keys. I especially want to know about the leading-blank case, which gives an empty ID. If nothing else covers it, I want to be sure that loss is acceptable. The remaining cases in this file, including `DrawnIdsAreDigitsAndNotInUse` and the depth test, stay as they are. I need to confirm they still build and pass once the neighbouring case is gone.